When the pricing plans fail to load and no plans are listed, the panel always says "Check your internet connection and try again." That is wrong when the connection worked but the server answered with an error, sent something the app cannot understand, or sent an answer too large to read. The message under the failure title should name the actual cause, translated, so users know whether retrying or waiting is the right move.

Right now buildContent puts a fixed subheadline label under the red failure title in m_failurePanel, and the text always blames the connection. render() already decides when the failure panel shows: when not loading and shownPlans() is empty. The pricing controller is being changed to record a Client::FailureKind for each list: network by default, the kind taken from an error, or notUnderstood when the answer is not an array. I can read that per list through standardPlansFailure() or extraSlotsPlansFailure(), picking by the same extra flag that render already uses to choose the list.

So I keep the label as m_failureHint with an empty text at build time, give it the object name "failureHint" so tests can find it, and set its text on every render from Client::failureSentence, translated in the "Client" context. That way the sentence is translated in one place instead of in each view. Setting it on every render, even when the panel is hidden, keeps it right after a language change or a switch between the two lists. The member needs declaring in the header. Tests should cover each failure kind, in English and in Spanish, and check the hint text.